The picture search thread holds the base image as a bare byte pointer. Its bounds checks therefore rely on a fixed global image size rather than on the real buffer. The search should know how large the image it walks actually is, so that it stays within that buffer even when the image differs from the assumed size.

Today MySearchPic keeps base_ as a const std::uint8_t* and hands it to the search routines. Because nothing travels with that pointer, PlanSearch caps EndPos at kImageSize - kRecordSize, and RunPictureSearch checks each candidate with InImage(pos, kRecordSize) against the same global constant. IdentifyFirmware caps its name scan at kImageSize in the same way. If the loaded buffer is shorter than that constant, those checks no longer describe the real memory. The surrounding code is moving to an ImageBytes view that carries its size: PlanSearch, RunPictureSearch and IdentifyFirmware now take it, and callers use BaseBytes() and WorkBytes().

So the thread should store and take ImageBytes by value, the same as its callers. It should not keep the pointer and pass a size next to it. The view is cheap to copy, and it keeps data and length together for the thread's whole life. The thread is asynchronous, so the owning image must still outlive it, as it must now. The constructor's definition has to change with the header. A test should run a search on a buffer smaller than kImageSize and confirm that no read goes past its end.